Counts in the app, such as the number of files in a folder on the Disk Usage screen, print as bare digits ("1234567"). They should be grouped by the user's locale ("1,234,567" in en_US, "1.234.567" in de_DE), so large numbers are readable.

The format helpers already cover byte counts and dates in the user's locale, and dates go through ICU with the locale from userLocale(). Nothing formats a plain integer, though, so a caller would fall back to std::to_string and get no grouping. The disk usage view, which shows a size and a file count, probably needs this. I add integer(value), which uses userLocale(), and an overload that takes the locale explicitly. The overload mirrors how dateTime hands the locale to DateText, and it lets a test pin the output without depending on the environment.

I use icu::NumberFormat::createInstance with the given locale, format the value as int64_t into a UnicodeString, and convert that to UTF-8. If ICU reports a failure or returns no formatter, I return std::to_string(value), so the caller always gets something. I need the numfmt header, and the declarations go in the header next to userLocale. Tests should check "1,234,567" for en_US and "1.234.567" for de_DE. They should also check that a small number has no separator and that negative values keep their sign.